The meter-labels header also carries the default colour scheme and mask the form starts with, which has nothing to do with labels. Its comment also hard-codes the panel as 738 × 217. Code that needs the defaults or the panel size should not have to depend on the label code. The header should describe only the labels.

Today this header declares `kLabelTexts` and `createMeterLabels`. It also defines `kDefaultScheme` ("Grün - Gelb - Rot") and `kDefaultMask` ("Punkt"). Its comment says these defaults are shared with anything that draws the meters outside the window. So any such user has to include the label header just to learn the starting appearance. The `createMeterLabels` comment also repeats the 738 × 217 panel size. The tests now take that size from a shared layout header as `meterlayout::kPanelWidth`/`kPanelHeight`, so the number here can drift from the real layout.

I drop the two constants from this header. The appearance helpers (`addSorted`, `addSchemes`, `addMasks`) are being gathered into an appearance-lists unit, so the defaults probably belong there or with the layout. I still need to check every user of `kDefaultScheme`/`kDefaultMask` and point it at the new home, including the picture tool and its tests. The comment should just say "the meter panel" and leave the size to the layout. Tests should confirm the form still starts on the same scheme and mask, and that the labels still land where `labelLeft`/`labelTop` put them.